When the due-date form opens, it shows the due date and text of the table's first row under the key it was given, whatever that key is. It only corrects itself once the due-day check runs. The form should open on its own key's row in mode "UPD", or with empty fields in mode "INS" when no row has that key, so it never displays another row's values.

Right now the DueDateEntry constructor calls table_.moveFirst() and copies VenFecha and VenDesc from the first row into screen_. Mode "INS" is set only when the table is empty. So a form opened for 2023-05-09 first shows the first row's "12/06/2023". A form for a key that doesn't exist shows some unrelated row in mode "UPD" until checkKey() fixes it. The constructor should look up its own key instead, with table_.find({year, month, day}), setting year, month and day on the screen first. Simply positioning the cursor at the key isn't enough, because a key that isn't found leaves the table on the row after it. So the values must be read only on an exact find. Otherwise the fields stay empty and mode and initialMode_ become "INS". When find fails because of an error, I report it with tellError. The empty table and the key 0/0/0 fall into the not-found branch on their own.

checkKey() still runs as the focus moves and reads the row again, so the header comment and the start() comment need rewriting. Tests should check three cases. A stored key after the first row opens in UPD with its own values. A key between two rows opens in INS with blank fields. Key 0/0/0 also opens in INS with blank fields. The existing test that expects the first row's date until the check has to change to expect "13/06/2023" from the start.